The test sources and data-layer files are formatted inconsistently. Brace placement, wrapping of long initializers, the spacing before namespace-closing comments, and include ordering all vary from file to file. The code should follow one uniform format so reviews show real changes instead of whitespace noise.

This test-support header holds the fake time-zone database and the validRule helper. Several spots in it don't match what the formatter now produces. The empty constructor body of FakeTimeZoneDatabase spans two lines. The strategySnapshot initializer is hand-wrapped across three lines even though it fits on one. The closing namespace comment has a single space before it. Related files have the same drift: hand-wrapped designated initializers, binary assignments broken after the operator instead of before it, and includes where gtest or SQLiteCpp sits before standard headers and project headers are out of alphabetical order. Probably no formatter config was ever applied consistently.

I'll reformat mechanically. I won't hand-edit each file into its own style, because that would just drift again. The rule is purely cosmetic, so the key, value and order of every JSON snapshot, territory list and field stays the same. The include reordering needs a build check, since a header that depends on include order would break. The existing tests should pass unchanged. No new test is needed, because behaviour doesn't move.